Two test suites each keep a private helper that lists a folder's files with their contents so that whole trees can be compared. The two helpers disagree: one hashes the files and normalizes only the HTML pages, while the other prints raw contents. Neither checks whether a file actually opened. Comparing a backup's view with its source, or exported folders across backup forms, should use one shared and consistent description of a tree. That description should not depend on where the backup happens to sit.

The backup test's `contents` walks the folder with QDirIterator. For each file it writes a SHA-1 of the bytes. For `.html` files it swaps that for the page text passed through `normalized` with the backup paths. It ignores the result of `file.open`. The views test has its own `contents`, which prints relative path, "=", and the raw UTF-8 content, also without checking the open. Having two helpers means two notions of "the same tree", and an unreadable file quietly counts as empty. I will move one version onto `ComputerBackup` as a static `contents(folder, paths = {})`, declared in the header next to `dataPath`, which needs a QStringList include there. For every file it replaces each of `paths` in the raw bytes with "@BACKUP@" and then hashes. If the open fails it hashes the marker "unreadable". That covers HTML and any other file that embeds a path, with no special case for an extension.

Both test files then drop their local helpers and the includes only those helpers used: QCryptographicHash here, QDirIterator in the views test. `normalized` stays here because it still handles `run.out`. One change in the views comparisons is that they now match hashes rather than visible text. Those tests should still show equal trees through symlinks, since the iterator reads files through the links, and they should show the exported folder agreeing across the plain, hashed and encrypted forms.